Saving the settings dialog should not lose the user's choice of send key. The dialog rewrites host and port, keeps tls, and drops other members. A send_key already in the settings file should survive the save, so the user's preference isn't silently reset.

The save path writes the new host and port and keeps tls from the old document. The "other-members-go" row shows that it drops everything else, such as theme. That pruning looks deliberate, so I don't want to turn it into "keep every unknown member". Instead I'll add send_key to the small set of members that are carried over. It is a preference owned by another part of the app, probably the chat input, and the settings dialog has no business erasing it. I still need to check where the kept members are listed in the save code.

The new data row should pin down three things together. With send_key "enter" placed first in the old file, alongside an old port and a theme, the saved document holds the new host, port 4000 and send_key "enter", and theme is gone. With no tls in the input, no tls appears, so the last column is false, probably matching the absence of tls.